The structure benchmark times opening Define Fields only on a database of 200 fields over 10,000 records, and only once. That says little about how the section scales when the structure is much wider, and a single run is easily thrown off by noise. I want the benchmark also to report opening Define Fields on a database of 800 fields × 10,000 records. It should take a few runs and print a median with its range against the same goal of under 300 ms, so that a slow wide structure shows up reliably.

Today main opens the 200-field copy with openSection, then times loadDocument, a resize to 1000×800, show and processEvents using a QElapsedTimer set up inline. That same timer is then reused for the drag and add-field measurements that follow. For a second, wider case I need exactly that opening measurement again, so I'll pull it into a small helper, showMs, which takes an Opened and returns the milliseconds. The 200-field block calls it inside its printf. It keeps its own QElapsedTimer, declared right after that call, for the later measurements, so those numbers mean what they meant before.

For the wide case I copy the ten-thousand-record bundle again into a new copy of its own, here named Widest.cardexo, and grow it to 800 fields with growTo. I return 1 on failure, as the 200-field setup does. Each round opens a fresh section with openSection, because a second show of an already shown view would measure nothing useful. I run three rounds, sort the times, and print the middle one as the median plus the lowest and highest. Three runs is enough to blunt a single outlier without making the benchmark much slower, since growing to 800 fields and reading 10,000 records is already heavy. That needs the algorithm and vector headers.

A few edge cases are worth checking. The vector always holds exactly three entries before it is indexed, so opens[0], opens[1] and opens[2] are valid. Each Opened goes out of scope at the end of its round, so sections don't pile up and skew later rounds. The wide block sits after the 200-field block and before the rename measurement, so the earlier numbers are not disturbed. The check here is simply that the new line prints and that its median is printed beside the 300 ms goal.